The order's recovery journal only ever grows. When someone goes back and forth over the same rows, as undo and redo of a large step does, every change is appended again. The file can keep growing for the whole session even though recovery only needs the last quantity of each changed row.

The journal should stay roughly the size its changed rows need. Recovery must still bring back each changed row's latest quantity and product code under the same form name. The file must still be written whole and owner-only whenever it is replaced.

Today `QuantityChanged` begins a session by building the header with `JournalHeaderBytes` into `pending_`. It then appends one record per change. `Flush` writes the first batch with `ReplaceFileAtomically` (owner-only) and every later batch with `WriteToFile` in append mode. Nothing ever looks back at what is already in the file. A row that changes ten thousand times costs ten thousand records, even though on recovery only the last one matters. Undo and redo of a big step is the worst case, because it replays the same rows again and again.

I want the journal to hold what its rows actually need. To do that, the journal has to remember, per row, the latest quantity and product code. With that state it can write the whole file fresh when the file has grown out of proportion. Per-row state means a `last_` vector indexed by row, a count of distinct rows changed (`rowsChanged_`), and the header kept separately in `header_` so a rewrite can start from it. A fixed-size product-code array, blank-padded and cut to its length, keeps each entry cheap.

I considered two other options. Collapsing duplicates inside `pending_` alone would not bound the file, because the repeats are spread across many ticks. Rewriting on every flush would bound it, but it would turn every cheap append into a full atomic replace. Instead I track `fileBytes_`, the size of the file so far. On flush I compare the size after appending against the larger of `kRewriteAbove` and twice the size needed, meaning the header plus `rowsChanged_` records. Only when it exceeds that bound do I replace the file with `RewrittenJournal()`. That output is the header followed by one record per changed row, in row order. The factor of two keeps rewrites amortised, and the floor stops small journals from being rewritten at all. A rewrite still uses `ReplaceFileAtomically` with owner-only set, and after it `fileBytes_` becomes the rewritten size. `bytesWritten_` keeps counting the pending bytes as before.

For edge cases, rows below 1 are still appended to the stream but are not tracked. That means a rewrite would leave them out, so I need to check whether any caller ever passes such a row. The header is captured once per session, so the form name and timestamp survive a rewrite unchanged. If the write fails, `fileBytes_` and `fileBegun_` keep their old values and `pending_` is kept, so the next flush retries with the same decision inputs.

`Discard` has to release `last_` and zero `rowsChanged_` and `fileBytes_`, and starting a new session also zeroes `fileBytes_`. Otherwise a later session would inherit stale rows or sizes. The header for the journal class needs the new members, and `kRewriteAbove` has to be reachable from tests. `<algorithm>` is needed for `std::copy_n` and `std::max`.

The test should type quantities into rows 3 and 5, then push enough further changes to row 3 to cross `kRewriteAbove` (its record count plus 100), cycling the quantity, then tick. Decoding the file must give exactly two entries. Row 3 must carry the last cycled quantity, row 5 must still have 1, and the form name must stay "May 2026". This pins down that the rewrite happens, keeps untouched rows, keeps the last value, and preserves the header. While I'm in this test file I'll also rewrap a few long existing assertions; they do not change in meaning.